The proton–K+ and proton–π+ wave-function constructors each copy the same block of meson–proton channel set-up and the same short-range weight loop. Keeping the two in step by hand invites drift. Both pairs should share one set-up, and their physics and progress messages should stay exactly as they are.

Today the CWaveFunction_pkplus constructor does everything by hand after ParsInit. It sets m1 to MPROTON, m2 to MKAON, q1q2 from COULOMB and ellmax to 1, then sets up three channels. The channels have ell 0, 1, 1 and weights 1, 1, 2. After read_phaseshifts it runs a double loop that calls SetShortRangeWeight for every channel and grid point. The ppiplus constructor is identical apart from the meson mass and three Progress messages. The nn constructor and the pp constructor repeat the same InitArrays, channelell, InitWaves sequence.

I'll add a helper that sets up a meson–proton pair from a given meson mass, built on a general CWaveFunction::InitChannels. A second helper will run the weight loop. A flag controls whether the "Arrays Initialized" and "Partial Waves Initialized" messages are printed. That keeps pkplus silent, as it is now, and lets ppiplus keep its messages. The set-up order must stay the same: the helper has to run after ParsInit and before read_phaseshifts. A test should check that the pkplus masses, channelell, channelweight and wepsilon values match the current ones.